MachineStart, SaveStateFile and LoadStateFile report success as an int that is 1 or 0. Every caller treats the result as a yes/no answer, and some have to compare it against 0 to get one. These functions should return a plain true/false, with the documented meaning unchanged, so call sites read naturally.

These three entry points in the header are declared to return int, documented as "1, or 0 with the reason". Their only meaning is success or failure, so the int forces callers to write things like `MachineStart(path, member) != 0` to get a bool. I am changing the declarations to bool and rewording the comments to say true and false. The contract stays the same: on failure the reason goes to the console, and for state files also into *reason when one is given, and the running game is left unchanged. The default arguments stay as they are.

The definitions have to change with them: `MachineStart`, `SaveStateFile`, `LoadStateFile`, and the helpers that feed their returns, `Refuse` and `LoadRomPages`. The caller in `Start` loses its `!= 0`. Existing tests such as `EXPECT_EQ(SaveStateFile(...), 1)` still compile, because bool promotes to 1. Other call sites that store the result in an int or compare it to 1 probably keep working too, but they still need a look. A test should pin down that a refused load returns false, fills *reason and leaves the game intact, and that a good save and load returns true.